The wizard's text measurement goes through the ANSI code page, so wrapped text containing non-ASCII characters (UTF-8 input) is measured wrongly and layouts clip or overflow. Measurement should treat the strings as Unicode so wrapped sizes match what is actually drawn.

Right now the measuring class's Wrapped method passes the std::string straight to DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against FDC, starting from a rectangle of the given width and zero height. It then returns the right and bottom edges as the size. DrawTextA reads the bytes in the ANSI code page. If our strings are UTF-8, which is probably the case, any non-ASCII text becomes mojibake. Its widths and line breaks then differ from the Unicode rendering elsewhere. The fix is to convert with the Wide helper from Win32Text.h and call DrawTextW with the same flags. That keeps the calculation identical apart from the character interpretation.

I could convert per call site instead of using the shared helper, but Wide already exists for this job. The font design table's Face field is also moving to wchar_t, so fonts are presumably created with wide APIs and the wide path is consistent end to end. Other ANSI text calls in the wizard still need a look. A test should measure a string with multibyte characters and check that its wrapped size matches the size of the equivalent wide string. An empty string should still give a zero height.